Several test files each carry an identical private copy of the binary file read/write helpers, readBytes and writeBytes. This duplication makes fixing or extending them error-prone. The wanted outcome is one shared definition that every test file uses, so the helpers behave the same everywhere.

Right now this test file, UnsavedProgramTest, defines readBytes and writeBytes inside its anonymous namespace. readBytes opens an ifstream in binary mode and streams rdbuf into a stringstream. writeBytes opens an ofstream in binary mode and writes the string_view's bytes. The program_file_commands gtest file and the QuonEditTest file hold the same two functions, character for character. If I change one copy, say to report an open failure, the others silently drift. So I am moving them into a shared test header, file_bytes.h, under vantrel::testing, and including it in all three files.

In each file I bring the names in with using-declarations inside the anonymous namespace. That way existing call sites and kAsked stay untouched, and I avoid qualifying every call. The shared versions have to keep the same binary-mode semantics and signatures (fs::path plus string_view), or byte-exact comparisons in these tests will break. The existing save and round-trip tests pin that behaviour down. Once the local bodies are gone, the sstream and fstream includes here may be unneeded, but that is worth checking before dropping them.